The object tree lays out names, types and descriptions exactly as the document holds them. A document with a very long text in one of these fields can make the tree, and the whole window, stall while it lays that text out. The tree should show only the beginning of such long texts. Editing a cell must still start from the full text, so nothing is cut from the document.

Right now TreeModel::data returns the raw string for DisplayRole and EditRole alike. That covers the name column, the type column and the description column. NumberedNameRole glues a "[n] " prefix onto the full name. Any view that paints these roles gets the whole string, however long. The other places that show template or sidecar text are being bounded through safeinput::shownText from showntext.h, and the tree should go the same way.

I can't just cut the string once for both roles. The editor starts from EditRole, and the comment in the name column already warns that an editor starting from a changed value carries the change back into the name. So I'll add a small helper in the anonymous namespace. It returns the whole text for EditRole, shownText for DisplayRole, and an empty QVariant for anything else. That keeps the old behaviour of the type and description columns answering only those two roles. The name column still handles CheckStateRole itself. NumberedNameRole is display only, so it can use shownText directly.

A test should check four things. A long name gives a shortened DisplayRole. It gives the full string for EditRole. NumberedNameRole is bounded too. Short texts come back unchanged. Other places that read EditRole or the numbered role still need a look, in case any of them expects the full text.